The exchange with the Blender add-on needs to build and check model data the same way the import does. It must give materials the same Mat numbers, and compute the model radius from the farthest vertex in exactly the same way. Today both rules are private to the import code, so the exchange commands would have to copy them, and the copies could drift apart. Expose the material numbering and the radius rule so other parts of the tool can call them. The import's own behaviour and error messages must stay exactly the same.

The material mapping, MapMaterials, sits inside the anonymous namespace. Its comment points at the rules in Interchange.h, but nothing outside this file can call it. The radius rule is written out twice. CheckSceneNumbers sums squared coordinates in double over scene.Verts, keeps the largest, and throws FarPositions if the float square root is not finite. BuildImportedMesh runs the same loop over out.Verts and stores the result in out.Radius before making the same finiteness check. The mesh-to-json and mesh-from-json work needs both rules, so private copies are the problem.

For MapMaterials I close the anonymous namespace just before it and reopen it straight after, so NotFiniteFace and the helpers after it stay internal. The declaration, with its comment about filling report.Materials, goes into the header. For the radius I pull the loop into one exported function over a vector of TPoint3. It returns the float square root of the largest squared distance, still summed in double. Both import sites then call it. I could just make the two loops public as they are, or let the exchange code write a third loop. Either way there would be more copies of a rule that must match exactly, or the new code would miss the detail of summing in double. One function keeps the rule "only positions near the end of the float range give no finite number" in a single place. That matters because the radius written by the exchange has to match what import would write.

Edge cases: an empty vertex list gives 0. A vertex whose squared length overflows float but fits in double still passes the finiteness check. That is the same as today, because the cast and sqrt are unchanged. Import behaviour should be identical, since both callers keep their own FarPositions throw with the same file name.

The rest of the exchange also needs its pieces exposed. EditorMaterialFolder moves out of its anonymous namespace. The write-back side gains a way to read a model's record bytes. The build without Assimp registers the two commands as stubs. Tests should pin down four things: the radius of a known vertex set, 0 for no vertices, a non-finite result for coordinates near the float range's end, and MapMaterials returning the same numbers and report entries that a full import produces.